Autorun's search is tangled up with its results table. The dialog logic does everything itself: it copies the selected load cases, rolls each one over the bridge, tracks the worst arch and pier cases, builds the envelope and puts a case on the bridge. None of this can be reused or tested without a table grid and a view. The dialog logic should only fill rows, show progress and handle row actions. The search should sit beside the document's other search code and be testable on its own, with the same results, worst cases and row-action behaviour as today.

Today CLogDlgLogic does the whole search itself. Its constructor copies every Autorun load from the document into m_cases. RunAutorun gets the rolling extent from the modified structure's road, opens a CSearchSession and calls RunCases. RunCases clears the active loads, turns passive pressure off, reassesses the live loads, and seeds both worst cases at the first x of the road's overlay base line. It then sets m_pierRows from the arch count and loops over the cases. Each RunCase mixes table work with search state: it inserts the rows and shows status, rolls through m_roll, records the first thrust failure, fills the rows, tracks the best offset and pier utilisation while no failure has been seen, and clears the active loads again. BuildEnvelope and PutOnBridge also live here.

The trouble is that the worst-case rules sit inside a dialog class: the first failure decides both worst cases, and ties keep the earlier case. So does the envelope roll. The only way to exercise them is through a table grid and a view. I want that state to move into a document-level search object, which CLogDlgLogic owns as m_search and builds from the document and the AutorunRoll. The roll type and RollAutorunCase go with it, and the dialog header picks them up from the new search header so the constructor's default argument still works. The search tells the dialog what is happening through a small progress interface, which CLogDlgLogic implements privately. OnPassivePressureSet drives setPassivePressureShown. OnCaseStarting inserts the rows, shows "processing case n of count" and repaints. OnCaseRolled fills the arch row, and the pier row when there are pier rows.

I considered keeping the worst-case tracking in the dialog and moving only the roll. But the worst cases are what the row actions need, and they depend on the failure ordering inside the loop. Splitting them from the loop would just spread the same rules over two places. A callback interface keeps the table code free of search state and lets a test drive the search with a recorder instead of a grid.

Ordering needs care. Before, the status showed before the roll, a failure was recorded before the rows were filled, and TrackBest ran only after the rows and only while no failure had been seen. The search must keep that order for the worst cases, and it has to raise OnCaseRolled after the roll. RunAutorun still resets the table and inputs, gets the extent (now from m_search), and shows the rerun button on both the success and the throwing path. Restoring the adjustments and reassessing the loads on every path is now the search's job, so its session handling needs a check. HasPierRows keeps its meaning: after a run it follows the search, before a run it follows the modified structure's arch count. GoToWorstPierCase still returns early without pier rows, and a double-clicked row maps to case row/2 when there are pier rows.

Other places move too. BuildEnvelope leaves the public API of CLogDlgLogic. It used GetModifiedStructureForSearch, and the worst-position code moves from the view layer into the document layer alongside it. Its test now opens a CSearchSession with adjustments kept instead, so the search's envelope probably should go through a session as well. The worst-case getters on the dialog become thin forwards to the search's WorstCase values.

Tests should pin down the worst-case rules against the search directly, with scripted rolls. With nothing above zero, both worst cases stay at case 0 and the road's first point. When the largest offset and the largest utilisation fall in different cases, they are chosen apart. The first failure decides both cases. Ties keep the earlier case. The parameterised suite leaves the dialog's test file for a search test. The dialog tests keep checking rows, status and the pier-row layout.